Opening the lexicon browser on a path where the lexicon file does not exist correctly warns "Il file 'lexique.dat' non esiste!", but it also leaves an empty file behind at that path. Merely browsing should not touch the disk. The warning, the empty table and the "no information" message for lemma searches should stay as they are.

Today LexiconBrowser::open on a missing path shows the inform message, ends up with an empty table, and leaves an empty file at that path. The test MissingFileIsCreatedEmptyAndReportedAtOpening even asserts that the file exists afterwards. The file probably comes from opening the path in a mode that creates it, perhaps through a shared helper that writers also use. That helper still needs a look. Creating the file also matters later: the next open would find an empty file rather than a missing one, and the earlier test distinguishes a missing file from a short one. So the browser should check for existence, or open read-only, and never create anything.

I'll rename the test to MissingFileIsReportedAtOpeningAndNotCreated and flip the assertion to EXPECT_FALSE(exists(path)). The parts that must stay pinned are the expected inform text, the empty table, and the "Non e' disponibile alcuna informazione per il lemma richiesto" message after searchLemma(""). Any code that creates a lexicon on purpose must keep its own create path. I'll also check that the CLI lexicon commands don't rely on the side effect.